The Export C Code dialog always opens blank, whatever came before. The name field is empty and the header is not complete. Every change the user made the last time (layout, word, orders, tile base, checkboxes, name) is gone the next time the dialog opens in the same run. Exporting several pictures means setting everything up again each time.

The dialog should start from where the last one of the run was left, however it was closed. On first use it should propose the picture's stem as the name, made into an identifier the way the CMake function does it, and a complete header. That lets two pictures' headers share one program without clashing.

Today the constructor builds the widgets and connects them, and every control keeps its widget default. The name starts empty, so the converter's Untitled applies. The complete checkbox starts unchecked. m_given, the set of layout choices the user changed, starts empty on every dialog. Form1::exportCCode makes a new dialog with WA_DeleteOnClose each time, so nothing can survive from one dialog to the next. The state has to live outside the dialog, in something the window owns.

I'll give the dialog a shared Choices struct that the window keeps for the run. It is an optional last constructor argument that defaults to a fresh struct, so other callers and tests keep working. I considered writing the struct back on Save, Copy or close. But the dialog can be closed by Close, by Escape, or by the window going away, sometimes in the middle of a save. Writing it back at the top of update(), which every change already reaches, covers all of these with one code path.

The struct has to carry m_given as well as the widget values. Otherwise a restored layout would count as untouched, and update() would recompute the enabled state and the text differently. The restore must happen before the signals are connected, so that setting the values doesn't mark them as given. A made flag tells the defaults apart from real choices. Without it, I can't tell an empty name the user chose from the first opening. Complete is set from the struct in both cases, since its default is true.

The default name is the source up to the last '.', run through a new ctext::identifierOf. That helper replaces each byte that isn't a letter, digit or '_' with '_' and puts '_' in front of a leading digit, as the CMake function does. The result may still be a keyword or otherwise bad, so I only set it when nameProblem finds nothing and otherwise leave it empty (Untitled). When the file name has no dot, rfind gives npos and substr keeps the whole name, which is right.

Existing tests that compare against the converter's defaults now have to reset the name to Untitled and uncheck complete. A new test should open "2-walk cycle.bmp" and expect _2_walk_cycle with --complete. It should then change the layout, lf and complete, close the dialog, reopen it, and expect those choices to carry over.